Clips cut from a live camera sometimes fail to decode at their end. When a clip is asked for right after its last frame is shown, some packets for frames just before the end are still inside the decoder because of B-frames and frame threads. The clip then ends with frames that refer to pictures it does not contain, so playback shows errors or loses frames at the tail. Every clip should decode cleanly to its last frame, for H.264 and H.265, with and without B-frames. Once everything has been shown, a clip should still hold every frame of its window.

Today the clip tests read whole files and cut fixed runs. middleRun takes every packet from the second keyframe up to the packet before the fourth. The source cases cover road.mp4, x264 without B-frames, NTSC transport streams and MPEG-4 in AVI. Nothing exercises what a live source really does: it asks its packet ring for a window while the decoder is still holding packets. Nothing covers H.265 either, where x265's default open groups of pictures put leading pictures after a keyframe in decode order. Those pictures are shown before the keyframe and refer to the group before it. A run that starts at a keyframe and keeps them cannot decode them.

The failure comes from choosing packets only by timestamp. At the moment frame k is shown, packets of nearby frames may already be in the ring but not yet decoded. Frames shown before the end can depend on packets that end up left out. A clip cut at to = shown[k-2] can therefore end in pictures whose references are not in the clip. The ring has to know which packets have actually produced frames. It should then stop the run where nothing it keeps refers to a packet it drops. The source already tags packets with a sequence number, and Decoder::seqOf recovers it from a frame. Stamping the ring with that sequence and the shown time ties each packet to its frame. I prefer this to two alternatives. One is padding the clip's end with a fixed delay, which guesses at decoder depth. The other is trimming every clip back to its last keyframe, which throws away most of the window.

In this file I add H.265 sources with and without B-frames, using keyint=25 to match the x264 ones, and run them through the existing source cases. middleRun now keeps only packets whose timestamp is not earlier than the second keyframe's. That drops the leading pictures the run cannot decode. I'm assuming the packet timestamp is the presentation time, which the ordering suggests. The ring's push now takes the dts-based media time and a pts separately, and its get takes an anchor. In the test the anchor is from, because there is only one connection. The live source will derive the anchor from recordTimeBeforeEvent and call beginConnection instead of clear when it reopens.

The new parameterized test drives the real Demuxer, Decoder and PacketRing. It pushes each video packet with its sequence number, sends it to the decoder and stamps the ring for every frame received. From frame 12 on, at every fifth frame (k % 5 == 3), it asks for the last 30 frames up to the one before the newest. It writes that clip, decodes it with ffmpeg's framemd5 using passthrough timing, and checks three things. ffmpeg must report no errors. The number of frames must equal the number of packets. The checksums must form a contiguous run of the source's checksums. At least 15 clips must be checked, so the test cannot pass vacuously.

There are edge cases to watch. The ASSERT inside the receive lambda only leaves the lambda, which is acceptable because the following clips still report. Lines from decode are classified by their first character, and checksum lines start with a digit. The expected checksums come from a full decode of the source, which must itself be clean. The second argument to Decoder, probably the thread count, matters because frame threads widen the gap between a packet being pushed and its frame being shown.

Finally, the cut must not lose frames once decoding is done. After flushing, I sort the shown times and ask for shown[30] through shown[70]. Every one of those times must appear among the returned packets.